Three rough edges in starting a decode or encode. If the file field names a folder, whether or not it ends in "/" and whether or not it is empty, the user gets no clear message telling them to choose a file in it. While a message about their own input is open, the status line still describes the previous run, which reads as if the message were about that run. And after pressing Decode or Encode, the keyboard focus does not come back to the button when the run ends, so keyboard users lose their place.

Today `convert` only checks `OSUtil::FindFirstFile(path).isEmpty()` and then shows `RunReports::missingFile` through a plain `OSUtil::ShowMessage`. A folder path either gets through that check or draws a missing-file message, and neither tells the user what to do. I'll test `OSUtil::IsFolder` first and show `RunReports::folder(action, path)` with an information icon. I'll check that `RunReports::folder` exists and handles a trailing "/". Doing this before the file lookup covers every folder case with one branch.

Input messages, meaning the folder message, the missing-file message and `ReplaceQuestion::noBackupLeft` in `confirmReplacing`, are about what the user typed, not about a run. I'll route all three through one helper, `showInputMessage`. It calls `m_runs->forgetEnded()` before showing the message, so the status line stops describing the last ended run. It also takes an icon. The missing file gets no icon and the exhausted backups get a warning, which means `ShowMessage` has to accept a `MessageIcon`. Only these three call sites need the helper; run reports keep their own path.

For focus, once the replace confirmation passes I record whether the row's button had focus, then start the run. Disabling the button moves focus to another widget. `noteFocusMovedFrom` stores that widget, and marks the return as pending only if the button really became disabled; a run that failed to start leaves it enabled with focus still on it. When `updateRows` re-enables the button, `returnFocusTo` restores focus only if focus is still on the recorded widget. That way a user who moved focus meanwhile is not overridden. I'm using a `QPointer` so a deleted widget doesn't leave a dangling pointer.

Tests should pin down the following. A folder path, with or without a trailing "/" and whether empty or not, yields the folder message and no run. The missing-file message clears the ended-run text. Focus returns after a run only when the user has not moved it. A run that fails to start leaves nothing pending.